After a button bar button opens a dialog, such as the printer dialog, and the user closes it with Esc, the mouse is still resting on that button. Clicking it again leaves it sunken and does nothing. A press must always act on the button that is under the mouse.

Today, ButtonBar::barHandleEvent handles ev::LbDown for a button `btn` only when `pressed` is false and the button is active. It hides the button's box, marks the bar as pressed and carries on, but it never checks that M::LastFocus points at that button. LastFocus is normally kept up to date by mouse motion. While the dialog was open, the pointer never left the button, so no motion came back afterwards to set LastFocus to index `n`. The press and the release then apply to a stale focus, and the button is left sunken.

Within this case, the fix is to sync the focus on the press itself. If LastFocus is not `n`, I call hidePrevButton to lower whichever button was highlighted before, then set LastFocus to `n`, and only after that sunken the button. When LastFocus already equals `n` the code path stays as it is. This is simpler than trying to fake a motion event after the dialog closes. A test should open a dialog from a button with LastFocus pointing at another button, press without any motion, and check that the release fires the button's action and raises it again.